When a rewritten form string value is split across the original's line breaks, the tests cover only one surrogate pair. The boundary code points U+10000 and U+10FFFF also need to be checked: they must stay intact and be emitted as a correct #high#low pair.

The test RewrittenValuesKeepTheOriginalsSplits feeds an original split literal and a new value. It checks that the rewritten literal keeps the original's segment layout and never cuts a surrogate pair or a CR LF. Right now the only non-BMP case is U+1F600, which comes out as #55357#56832. That case leaves the ends of the surrogate range untested. The smallest supplementary code point gives high and low surrogates 0xD800/0xDC00 (#55296#56320). The largest gives 0xDBFF/0xDFFF (#56319#57343). An off-by-one in the range check that decides whether a UTF-16 unit is a surrogate would show up exactly there.

I add two cases using the same 'ab' +\r\n  'cd' template, with the pair between 'a' and 'b'. Each must give 'a', then the pair as one decimal-escaped segment, then 'b'. If the range check turns out to be off, the splitting or escaping code probably needs fixing as well. These cases pin down that both boundary pairs are detected and kept whole.